Several interop test sources no longer match the project's formatting rules. Some lines run past the column limit, one include is out of order, and there is a stray blank line. The formatter check flags them, so contributors see noise that has nothing to do with their own edits. The sources should be brought back to what the formatter produces, with no change to behaviour.

In the peers test, the statement that writes the todoman config builds one long string whose first line is too wide. The fix is to break it after the `dir +` operand, the way the formatter itself wraps a concatenation. The config text stays exactly the same: path, date_format and cache_path. So todoman still reads the same file and lists the same tasks. I'd rather run the formatter than hand-wrap lines, so the layout matches what the check expects and the next run doesn't undo it.

The other test files need the same treatment. Long EXPECT_EQ calls and a for body need breaking, and the nested ternaries passed to Losses need the formatter's aligned layout. The array initializers need reflowing, `interop_test_support.h` needs sorting after `ical_time.h`, and the doubled blank line needs dropping. None of this changes logic, so no new test applies. What matters is that the existing tests still pass and the formatter check comes back clean.